The helper tests for directory listing, regular expressions and the clipboard only build on Linux. They include POSIX wait headers, shell out with std::system, and expect ls, grep and an X display. We now want the suite to build and run on Windows too, not just skip the file. The directory listing should be checked against what Windows itself reports, in the same order. The regex check should still be compared against grep's answers there. The X clipboard tests should stay Linux-only. The regex table should also cover escapes that Windows paths and word boundaries make likely.

Right now the file includes sys/wait.h and defines run(), which calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. That alone stops a Windows build. Three tests depend on it. HanddirListsWhatLsListsInTheSameOrder runs `ls -aU --zero data` and splits its output on NULs into the expected list. RegAgreesWithGrepE writes a pattern file and a texts file, runs `LC_ALL=C grep -En`, and reads "matched". The clipboard test and the death test need DISPLAY and xclip. The serveClipboardUntil helper only serves those tests.

To run external tools I'll use the shared peer() helper from support/peer.h. The other suites (the convert round trip, for example) are moving to it as well. It takes the command and, optionally, the files it reads and the files it writes. On Windows it probably has to carry those files across to wherever a POSIX shell actually runs, so naming the inputs and outputs is part of the call. I can't just pass a command string and hope the files are there. run() becomes a thin wrapper over peer(command) and only exists off Windows, together with serveClipboardUntil, because only the X clipboard tests and the Linux ls listing use them. Those tests get a `#ifndef _WIN32` fence, since there is no xclip or X display to talk to. The grep test calls peer directly with {"pattern", "texts"} in and {"matched"} out, so it keeps running on Windows.

For the directory listing I won't shell out on Windows. The reference there is the system's own enumeration, which Handdir is supposed to follow in order. I'll walk data with std::filesystem::directory_iterator and take each filename as a wide string. I convert it with WideCharToMultiByte to CP_ACP, the code page the names were created in, so that "zażółć" compares byte for byte with what Handdir returns. I put "." and ".." in front, because directory_iterator skips them and Handdir lists them. The buffer is four bytes per wide char and is then shrunk to the converted length.

The count is the edge case to watch. On Linux ls gives 308: 300 files, five odd names, "sub", ".", and "..". On Windows a name can't contain a line break, and a backslash is a separator. So "line\nbreak" and "back\\slash" don't become entries in data. That leaves 300 files, " spaced", "zażółć", ".hidden", "sub", ".", and "..", which is 306. I'll assert that exact number so the Windows listing can't silently come up short. The loop over the spellings "data", "data/", "data\\" and "./data//" stays the same for both platforms.

For the regex test, on Windows Reg probably sits on the standard library's engine, so the table has to pin down that it agrees with grep on more than the simple cases. I'll add a back-reference "(ab)\\1", the class escapes in "\\w\\s\\w", the start-of-buffer anchor with "\\`c\\W", a literal backslash inside a bracket in "[\\]+$", and word edges in "\\<w\\Bord\\>". I'll also add the text "c:\\dir\\" so that backslash patterns have something to match.

The Windows side also relies on other pieces: TempDirTest can't keep using mkdtemp under /tmp, and openFds can't read /proc. TempDirTest moves to std::filesystem's temporary directory on every platform, and openFds gets its own _WIN32 branch in the shared support header. Once everything is in place, the file should compile under _WIN32 with windows.h included, and the existing assertions should keep the Linux behaviour exactly as it is.